The code that writes printers and forms out as text builds each line from long chains of string concatenation, with a temporary string per piece. The form line in particular is hard to read and easy to get wrong when a field is added. I want these lines written more plainly. The text they produce must stay exactly the same, byte for byte, because tests and anything else that reads it depend on that format.

Today `PrintersText` writes each value line as "value ", the name, then one expression: " " + type + " " + byte count + " ", then the hex bytes. `FormsText` writes "form ", the name, and then a single seven-part concatenation of the flags, the size's cx and cy, and the imageable area's left, top, right and bottom, ending in a newline. Every piece is a space followed by a decimal number. I'll add a small template helper, `AppendNumber`, that appends a space and `std::to_string` of its argument, next to `AppendHex` and `AppendName`. It is a template so the value type and the `size()` result go through without casts. For the form I'll loop over an initializer list of the seven fields, which needs one common element type. I'll use long long, which probably holds the flags and the LONG coordinates without change of value or sign. That is worth a check against the real field types.

The output has to stay the same: one space before each number, the extra space before the hex on value lines, and the newline after the seven form numbers. Nothing else has to change, since callers only see the returned string. A test should compare the text for a printer with a value and for a form with negative or large fields against the exact strings expected from the current code.